The expense-category and neighbouring-rights ("droits voisins") category windows refuse to save a name another category already has, even when it differs only by letter case. They should save whatever non-empty name is entered, for a new category or a renamed one. Quick creation keeps refusing existing names, and empty names stay refused everywhere.

Right now `enregistre` calls `verifieSiCategorieExiste(nom, ajout ? 0 : id)` and refuses with "Cette catégorie existe déjà..." under the window title. The `sauf` argument exists only so a renamed category may keep its own name. `enregistreCategorie` in the droits voisins code does the same through `categorieExiste` for both "ajout" and "modif". I drop the check from both window paths. Then nothing passes `sauf` any more, so I remove it from `FraisTypes::verifieSiCategorieExiste`, its SQL and the header comment rather than leave a dead parameter. The `existe` and `CategorieExistante` constants and the `categorieExiste` helper each end up with a single caller in quick creation. I inline the message there, and inline the query in `saveNewCategory`, keeping the note that SQLite's LOWER folds A to Z only.

The expense-category test should show that the window saves "hébergement" and then "Hébergement", that the count grows by two, and that an empty name is still refused. The droits voisins test should accept a second "Divers", relabel id 7 to "Autres", and end with ten categories, the last being "Divers". Quick creation's refusal of existing names should stay covered.